The emulated media changer's state is fixed at construction. Its layout is never validated, every element is always reported as reachable, and the port always starts unlocked. Nothing about where cartridges currently lie can be saved.

Users want two things. First, to describe a changer from the command line: its layout, cartridges with volume tags, and elements the transport cannot reach, with clear errors for bad layouts. Second, to keep the changer's state, including where each cartridge came from and the port lock, in an image so that a later run resumes it.

Today ChangerConfig holds only the layout and a list of tapes, each an element and a tag. The constructor sets a storage slot's source to its own address and any other element's source to 0. The port lock starts false, and ReadElementStatus sets the access bit on every non-transport page. So an image cannot say that a cartridge in a drive came from slot 4100, or that the port was locked. Nothing rejects overlapping ranges or stray cartridges either.

I'll give Tape an optional source that the constructor uses with value_or, falling back to the current rule. I'll also add a noAccess list and a portLocked flag, plus a per-element access bit that clears 0x08 in the descriptor. A State() method rebuilds a config from the live elements, so the image writer reuses the same struct rather than a second format. CheckChangerConfig returns a message and not a bool, so options parsing can prefix "bad changer:". It catches ranges beyond 65535, overlaps with empty ranges skipped, cartridges or no-access entries naming the transport or a missing element, duplicates, and tags over 32 characters or containing blanks or unprintables. Tests should pin those exact messages, and a State() round trip should keep sources and the lock.